The tree-editing windows (the replace-definition list, the replace-condition editor, the content archive and the account browser) still use cryptic inherited member and helper names: basNodeKey, tmpNode, atNode, basAU, Init_ToolBar, initone. Some even mislead: a function named as an initializer actually disables commands. The replace editor also branches on bare numbers (5, 6, 8) to decide whether it is creating, editing or copying a definition. I want these names to say what they mean, without changing behaviour, so the windows can be read and maintained with confidence.

In replaceForm, init_form calls Init_ToolBar, which forwards to treewindow::Init_ToolBar(toolBar). Going by its uses, that call turns the command buttons off before init_form resets state and reloads the tree. basNodeKey holds the key of the node the user last clicked, or kRootKey after a reset. tmpNode holds the clicked node itself. atNode tracks the node most recently added, which is why addFolderNode assigns it and init_form puts it back to the root after load_tree. None of these names says any of that. The replace_create editor then reads list.basAU as an integer and compares it against 6, 5 and 8 to choose between editing, creating and copying a definition.

I'll rename by role. Init_ToolBar becomes disableCommands, and the shared treewindow helper gets the same name. basNodeKey becomes selectedKey, tmpNode becomes clickedNode and atNode becomes addedNode. In replace_create, initone becomes addDecisionNode, and the numeric mode turns into a replaceForm::Mode enum with EditDefinition, NewDefinition and CopyDefinition. Other shapes are possible, such as a comment beside each magic number or a wrapper struct for the selection. I prefer straight renames because every window shares the same pattern, and one vocabulary across content, replaceForm, replace_create and AccountBrowse keeps them consistent. The enum needs checking where the mode is set, probably in replaceForm's button handlers, so each call site maps 5, 6 and 8 to the right enumerator. The enum's position in the header also needs to suit replace_create.

While I'm in these files I'll also tidy construction. Creating a widget and then calling setObjectName becomes one expression through a small forms::named helper, which returns the widget typed. I use it for commentLabel here and accountTree in AccountBrowse. In content and AccountBrowse, the one-line guarded wrapper goes away in favour of calling forms::runReported directly. In AccountBrowse, basTable and basconnStr become conn and connectionString, and enableAllButton becomes disableCommands, which is what it actually does.

This is all mechanical, so the risk is a missed reference or a wrong mapping. Every header declaring these members has to change, along with every file reaching into the list object, such as replace_create touching list.selectedKey. A test should pin down that nodeClick on the root enables the same button pattern as before, "1001000" in replaceForm. It should also check that init_form leaves selectedKey at kRootKey and clickedNode null, and that each Mode value picks the same load branch the old number did. For named, it is enough to confirm that the object name is set and the pointer comes back unchanged.